Region finding on a page groups strokes and labels by nearness, walking grid cells of half the gap size between segment endpoints. Label start corners and the segment endpoints it works with should carry full fractional coordinates, as the rest of the drawing code does for plotter state, label placement and the capsule cut. That way a turned label or a fine stroke near a cell edge lands in the right cells, and two elements that truly sit within the gap join one region.

Today findRegions declares the label's start as drawing::Point and hands it to drawing::labelStart. That function now fills a PrecisePoint by reference, so a Point no longer binds to it. I need the matching type, or the call fails to compile. The same goes for the cell-walking lambdas: enter, allEntered and enterNoting take drawing::Point pairs and pass them to forEachCell. Their inputs come from double math, such as the label corner turned by angle a and the stroke points. Squeezing them through a type that may be meant for whole page units could move an endpoint across a cell boundary at gap / 2.

So I switch the local start and the three lambda parameter lists to drawing::PrecisePoint, and leave the logic alone. I don't convert back to Point at the call sites. That would bring back the lost precision and make the grid walk disagree with the span check in allEntered, which takes min and max of the same a and b. forEachCell's own signature still needs a look: it should take the precise type or be generic, so no silent conversion sneaks in there. The same goes for the call sites that feed these lambdas, probably from stroke path points.

Edge cases are labels at odd angles, whose corners are never whole numbers, and segments whose ends sit just inside or outside a cell edge. A test should pin down one case: a turned label and a stroke whose fractional coordinates put them just within the gap form one region. Nudged just past the gap, they stay apart.